When the icon font is registered again as an application font, its file appears twice in the font configuration. Every match naming that file then falls back to ranking all installed fonts instead of being decided by the file alone, which is slower and uncounted. A file registered twice for the same font should still be decided by the file. A different font claiming the same file should still leave the decision to the library's ranking.

Right now onlyFontOfFile walks the system and application sets. It gives up (returns null) when any font lacks a file, and it also gives up the moment a second font with the pattern's file turns up. That second condition is too blunt. Re-adding the icon font's file through FcConfigAppFontAddFile produces an identical pattern, and the matcher would tie between the two copies and take the first anyway. So I keep the first found font. For each later font with the same file, I return null only if it is not the same font. To compare them I use FcPatternEqual, but on duplicates: the system fonts probably come from the cache and are not plain in-memory patterns, so I compare copies and destroy them afterward. I don't compare just family or a few properties, because any differing value could change the ranking, and only full equality makes the first-wins tie certain.

The test needs to pin down both sides. First, after re-registering the installed font's file, compareAll(1) should add exactly its count to fontMatchesDecidedByFile. Second, I build an imposter by duplicating the font and replacing its family with "Imposter", then add it to the application set. Now the file is shared by a font that differs, so the matches agree with the library but the counter stays unchanged. The existing nonexistent-file case stays as it is.